The same eight-lane SIMD sequence that turns UTF-16 units below 0x800 into their one- or two-byte internal forms, and builds the bitmask of which lanes need two bytes, is written out twice: once in the path that narrows a single 16-byte block and once in the loop that narrows a run of short units. The two copies already differ in small ways, such as where the 0x80 mask constant comes from, and any fix to one can easily miss the other. I want that logic kept in one place so both paths are guaranteed to produce identical forms and masks.

Today narrow_short_units and the loop inside narrow_short_run each load eight 16-bit units into v, reject the block unless every unit is below 0x800, and then repeat the same six steps. They build an ascii mask of lanes with no bits at or above 0x80. They build a lead byte (v shifted right by 6, ORed with 0xC0) and a continuation byte (the low 6 bits ORed with 0x80), and combine them into a two-byte lane with the lead in the low byte. They pick the raw unit for ascii lanes and the pair for the others. Finally they derive wide by packing the ascii mask down to bytes, taking movemask, and XORing with 0xFF, so each non-ascii lane gets one bit. After that the two paths diverge: one feeds each half of form into join_forms with four bits of wide, and the other hands the whole vector to put_shuffled.

The only real difference between the copies is that the run loop masks with a hoisted above_7f instead of building _mm_set1_epi16(-0x80) inline. That is probably the same constant, but I will confirm where above_7f is set before I rely on that. If nothing else in narrow_short_run still uses it, I will drop it so no unused-variable warning is left behind.

I am pulling the shared part into a small static inline function that takes v and returns the form vector, reporting wide through a pointer. I considered extending the helper to also do the below-0x800 check and return a success flag. I decided against it because the two callers react to a failed check differently: one returns nullptr and the other breaks out of its loop. The check also reads cleanly where it is now. Leaving it at the call sites keeps the helper's contract simple: every lane is already below 0x800. The comment on the helper will state that precondition, the byte order of each lane, and what wide means. I keep it inline so the hoisted constants in the hot loop can still be folded by the compiler, and the loop should probably cost the same as before.

Edge cases follow from that precondition. An ascii lane keeps v unchanged, which is correct only because its high byte is already zero. A lane at 0x800 or above would get a wrong lead byte, so the helper must never be called before the short-units check passes. Since packs_epi16 packs against zero, only the low eight movemask bits can be set before the XOR, so wide stays within 0xFF. That matters because narrow_short_units splits it into wide & 0xF and wide >> 4 for the two join_forms calls. Both callers initialise wide to 0 before the call, though the helper always writes it.

No other callers need to change; the signatures of narrow_short_units and narrow_short_run stay as they are. A related change in another file turns a realloc-and-zero block in add_sums into a call through room_for_column. That is unrelated to this encoding and does not affect the SIMD paths.

A test should feed both entry points blocks that sit on the boundaries. That means all-ascii blocks, blocks that are entirely two-byte, mixed blocks with non-ascii units in each lane position, and the values 0x7F, 0x80 and 0x7FF, in both big- and little-endian input. The output of each path should be compared byte for byte against a scalar encoder. A block with a unit of 0x800 should still be rejected, with nullptr from the single-block path and an early stop from the run loop.